The simulated platform cannot encrypt a volume in place. It has no command for encrypting an APFS volume, none for converting a Mac OS Extended volume to encrypted CoreStorage, and none for listing an APFS container's encryption progress. Without these, the in-place encryption flow cannot be exercised in simulation.

The platform interface is gaining three virtual methods: encrypting an APFS volume with a passphrase, converting a volume to CoreStorage with a passphrase, and listing an APFS container. They default to empty strings, and the interface comment says an encryption with an empty command fails like a tool that printed nothing. SimCommandTable already builds lockVolume- and unlockCoreStorageVolume-style lines with ShellQuote, so I'm adding the three overrides in the same style. Every argument gets quoted, including the passphrase, because a passphrase with spaces or quotes must stay one argument.

For the CoreStorage conversion I use bundledVolumeTool_ when it is set, quoted, and fall back to /usr/sbin/diskutil otherwise. This matches how the table probably already chooses its tool, so a simulated run can point at a bundled tool. The APFS encrypt and list commands always use /usr/sbin/diskutil. FakePlatform gets the same three overrides and always uses /usr/sbin/diskutil. Its externalAdapter is also becoming an atomic flag so that tests can turn it off. Tests should pin down the exact command strings, quoting of names and passphrases that contain spaces or quotes, and the bundled-tool substitution for the conversion.